Each pile's top card, x and y are stored on the game in a separate TableauTop record. That record is kept by hand alongside the tableau and face-down counts, so it can drift from the actual cards. Every caller should get these values from the pile itself, and the stored record should be retired.

ShowDrop reads the pile's top position from g.TableauTop(move.from, TopY) and g.TableauTop(move.to, TopX/TopY). The first read gives the old y for a pile-to-foundation move. The second places the card for waste-to-pile and foundation-to-pile drops. These values are only right if every mutation keeps TableauTop in step. Dealing and the test helper both write it by hand, and the test helper even hardcodes numbers like 120 + 5 * fd. The x is just PileX(p), and the y and top card follow from the face-down count and tableau slots. So I'm deriving them with PileX, PileTopY and PileTop instead of patching each writer.

In ShowDrop the oldY read stays before Apply, so it still captures the pre-move position. The post-Apply draw now computes the new top freshly. Every other reader has to switch too: the render helpers, the drop and auto-play checks, the description text, and the animation code. That file's local PileTop(Point) clashes with the new name, so it becomes TopPoint. The deal and SetPile writes go away, along with the TableauTop comparisons in tests. Tests should pin down the derived y for empty piles, turn-up-pending piles, and piles with face-up cards.